Checking whether a word is already in the personal word list (Usuario.dic) does a linear scan of the whole list. The spelling checker asks this often, and it slows down as the list grows. Lookups should stay fast with a long list, with words still kept in their original order.

Today ListaPersonal keeps its words only in a QStringList, palabras_. Contiene, the constructor's duplicate check while reading the file, and Agregar all call palabras_.contains, which compares against every entry. The list still has to exist: Palabras() hands it out in file order, and that order matters when the file is written back. So I keep palabras_ as it is and add a QSet<QString>, conocidas_, holding the same words. Contiene, the load loop and Agregar then ask the set instead.

The two containers have to stay in step. Every place that appends to palabras_ also inserts into conocidas_, in the constructor and in Agregar. Agregar adds the word before its early return on errorLectura_, so the word stays in memory even when the file cannot be written. I need to check the rest of the class for anything that removes or clears words and make it touch both. Tests should show that Contiene matches after loading and after Agregar, that duplicates are still skipped, and that Palabras() keeps file order.